The transition-matrix test checks the analytic Jacobian against a numerical linearisation of the integrator, but it never checks the gravity gradient term, the altitude-to-vertical-velocity coupling. A wrong sign or scale there would go unnoticed. Please cover that coupling too.

The parameterised TransitionTest compares each entry phi of the transition matrix with a finite-difference value num from the integrator. For the attitude rows taken against the velocity group, it already asserts a 5e-2 relative tolerance whenever phi is non-zero. The vertical channel's gravity gradient is left unasserted. That term is the altitude state feeding the vertical velocity, and it takes the time sign like the other couplings, so a sign error there would slip through.

I'll add a second condition next to the attitude one, inside the same loop over columns. The row is the second member of GROUPE_VERTICAL (k == 1) and the column is GROUPE_VERTICAL member 0. The assertion uses the same 5e-2 relative tolerance and the same message with col.nom and the row index. Unlike the attitude check it has no phi != 0 guard, so a missing term with a non-zero numerical value fails the test. If num itself is zero the tolerance collapses to zero, and phi must then be exactly zero. The assertion only fires for configurations that actually have a vertical group.